The Presenter has turned into a catch-all. Alongside captions, balance labels, advice and button states, it holds every piece of chip and marker handling: hiding and placing chips, choosing chip images, laying classic and multi-bet chips, greying and emptying them, marking the spin and turning the board. The engines reach through the general view for all of this. We want the board's drawing of chips and the marker to live on its own, so that the window presenter only covers window-wide concerns. Chip behaviour must not change: the same images, captions, tooltips, positions and visibility.

The Presenter currently has several groups of work. One handles the window in general: paint, writeRunCaption, showAdvice, showPressAccepted and the run-state transitions. The other handles chips and the marker. In that second group, hideChips clears every chip's visible flag. PlaceChip positions a chip from chipSpot with the board's flipped state taken into account. setImage picks the image and the blackText flag. layClassicChip, greyChip, emptyChip and layMultiChip write stakes, captions, images and tooltips. According to the header, markSpinOnBoard, markSpinOnChip, numberOnChip and turnBoard also sit here. The classic and multi engines and the safety guard all reach these through d_.view, even though they only care about the board.

I'll move the whole chip-and-marker group into its own board presenter, reached as d_.board, and keep each body as it is. That includes the d_.shown_ guards, the std::to_chars stake buffer that avoids reallocating on every spin, and the "Bet N on label" tooltip that appears only when chipsInWords is set. The one real coupling is in layClassicChip, which calls paint(s_.BetColor). paint stays on the Presenter because it colours the whole window, not the board. The new class will call it through d_.view.paint. I'd rather keep that one cross-call than split the classic-chip step in two, because the engine expects one call to paint and lay the chip together.

One alternative is to keep thin forwarding methods on Presenter so the engines don't need touching. I'm not taking it. The goal is for the engines to call the board directly, and forwarders would leave the catch-all interface just as wide. So ClassicEngine, MultiEngine and SafetyGuard switch to d_.board. layOutWindow in Presenter also switches to d_.board.hideChips. The MultiBetRules forward declaration leaves the Presenter header because nothing there uses it anymore. The shared d_ context needs a board member, and the build needs the new source file; both still need checking.

The Presenter also set s_.form.marker.visible = false directly in runPrepared, spinWaitStarted and betEnded. Those direct writes should go through the board as a hideMarker call, so the marker has a single owner. Those three sites were never guarded by shown_, so hideMarker has to clear the flag without the guard. Otherwise a hidden window could keep a stale marker visible and show it when the window comes back. hideChips, by contrast, keeps its guard exactly as it was.

Order matters in a few places. runPrepared, betEnded, showSwitchTable and noBetsLaid must keep hiding chips in the same place relative to paint and showAdvice. Since both objects write to the same Form and nothing is redrawn until the handler returns, the order can't be seen on screen. I'll still keep it as it is to avoid surprises.

Tests should pin down the following. After a classic new bet, chip 0 has the stake caption and the kImageOther image, sits at the bet's spot, and the window is painted in the bet colour. A multi-bet pass greys and empties the chips whose bets stop, and the laid chips get the right image, caption and a Super tooltip. Quitting hides every chip. The marker is invisible after runPrepared, spinWaitStarted and betEnded, including while the window is not shown. Nothing in the board code should change when the window is hidden, apart from the marker being hidden.